The holiday check only knows the ten federal holidays observed before 2021, so 19 June is never recognised, although Juneteenth has been a federal holiday since 2021. It should count from 2021 on, move off weekends like the other fixed-date holidays, and appear after Memorial Day in the holiday report. Clients outside the United States also need their own holidays. They should be able to supply a list of dated, optionally named days that replaces the federal rules, with counts and the report grouped by name. It must also be possible to switch back to the federal holidays.

Today cAge keeps an array of eleven holiday counters, but only indexes 0 through 9 are ever written. HolCount clamps its index to 0..10, so index 10 always reads zero. IsHoliday parses the text and decides, month by month, which of ten holidays the date is the observed day of. The exhaustive test walks every day from 1950 to 2100 over those ten indexes and checks that each holiday year gets exactly one accepted date matching ExpectedHoliday. Nothing in that picture knows about 19 June.

I put Juneteenth at index 10, named kJuneteenth, and do not insert it after Memorial Day. Callers read counts by index through HolCount, so renumbering Independence Day through Christmas would quietly change what existing code gets back. The report should still list holidays in calendar order, so the report walks a separate order table that puts 10 between 3 and 4. The label table grows to eleven entries. The observed rule is the same Observed shift used for the other fixed dates, gated on the year being at least 2021.

The edge cases are all around the weekend shift and the start year. In 2021 the 19th was a Saturday, so the 18th is the observed day and the 19th is not. In 2022 the 19th was a Sunday, so the 20th counts. 2027 is another Saturday year. Dates in 2019 and 2020, including the 18th of June 2020, must not count. In the exhaustive test I widen every loop to a constant of eleven holidays and teach ExpectedHoliday the new case. For Juneteenth before 2021 the test asserts that nothing was accepted rather than one date. Unlike New Year's, the shifted date can never leave the year, so the 1949 skip does not matter here.

For a client's own calendar I want a separate object that is read line by line with a date order. cAge holds a non-owning pointer to it. While the calendar is set, it replaces the federal logic entirely instead of merging with it. That keeps reports unambiguous and lets a Canadian client drop 4 July. Counts are kept per distinct name in the order names first appear. Two Christmases in different years therefore share one counter. A line with no name uses the date's text as its name, and that text comes out month/day/year. Calendar days get no weekend shift, so a Saturday Canada Day still counts, and any time of day in the text is ignored. Comment lines starting with # and blank lines yield nothing. Trailing carriage returns and padding around the name are trimmed. An ISO date reads the same whatever the order, and a date that does not fit the order is rejected. With a calendar set, HolCount indexes into the names and returns zero outside them.

Other pieces have to follow. init must zero the calendar counts as well. Setting or clearing the calendar restarts all counts. HolReport sums both sets of counters and prints calendar names when a calendar is set. I will also split out a function that tests a date already read, so the expression evaluator's holiday function can honour the same calendar and date order. The evaluator probably needs its own setter for that, and its tests need a look.

The tests should pin down these points. Juneteenth is exact over the whole 1950–2100 range. The specific 2021, 2022 and 2027 shifts and the pre-2021 dates behave as described. The report order puts Juneteenth after Memorial Day. The calendar's line parsing results and its name order are fixed. Replacement drops the federal holidays, HolCount follows the names, init gives an empty report, and clearing the calendar brings back 4 July.